Importing results refuses, or stores as an empty season, any season with more teams than the championship's usual league size. Real leagues outgrow that size, for example Austria with 12 teams for 10 and Sweden with 16 for 14. Such seasons should import whole, and only absurdly large ones should be rejected.

In ImportaRisultati, the team count of a season is checked against copia.numeroSquadreMax(). That value comes from the championship description and is only the league's typical size. AggiungiStagione uses the same limit, so a 12-team Austrian season is refused with "12 squadre, Austria ne ammette al massimo 10". When troppeSquadreVuota is set, it is stored empty instead. The real limit needs to be a fixed per-season cap, kMaxSquadreStagione (64), and it applies in both places. The error note should also quote that cap, so the message stays honest.

Raising the limit alone is not enough. CMotoreStime sizes its per-team arrays from numeroSquadreMax, so it must size from the largest stored season. It must also grow in PreparaMotore when a bigger season arrives after creation. The reference engine in the tests needs the same sizing. Tests should confirm that a 12-team Austrian import succeeds, and that 66 teams are refused or emptied with the new message.